On the calculator's tape, a right click, meant to ask for a printout, or a middle click on an older line moves the selection off the newest line. Only a left click should pick a tape line, so the newest line stays selected otherwise.

Today Form1::eventFilter on the List1 viewport reacts only to MouseButtonRelease, passing the button to List1_MouseUp. Presses and double clicks go on to the list view, which probably selects the row under the cursor for any button. So a right click that leads to the print question, or any middle click, changes the current row away from the newest line. I want the filter to keep handling releases as before, but to swallow MouseButtonPress and MouseButtonDblClick for any button other than Qt::LeftButton. Swallowing the release instead would lose the print prompt. Disabling the view would block left clicks too.

The test in TapeGrowthTest types four sums and aims at row 1. It right-clicks there and checks that the modal is asked and closed. It then middle-clicks and middle-double-clicks, checks the last line is still selected, and finally left-clicks and expects currentRow to be 1.